The cascade code passes three loose values through almost every function that reads a page: a pointer to a step counter, a separate budget limit, and an optional cancellation flag. Each caller repeats its own "over budget or cancelled?" test, and those tests are not always written the same way. The variable resolver gets a small struct of its own just to carry these values. The parser, the sheet readers, the rule matcher and the variable resolver should all draw from one shared allowance of work. That allowance should answer whether to stop, so that a page read stops the same way everywhere and costs stay easy to follow.

Right now Cascade::build takes a std::uint64_t* work, a budget and an atomic cancelled pointer. It hands all three to SheetParser, and the counter and cancelled to readSheets, and from there to preferredStyleSet and visitSheetElements. RuleMatching copies the three into members and hands them again to its SelectorMatcher. The run loop checks by hand: whether cancelled is set, whether *m_work > m_budget, whether the matcher stopped, and whether the rule and variable bytes exceed byteBudget. After matching, build packs work, budget, leftover bytes and cancelled into a VariableBudget for resolveVariables. Every layer repeats the same plumbing, and every stop test has to remember both the limit and the flag.

I plan to use the WorkBudget type from common/workbudget.h, which the arena header now includes. It is one object that is spent from and asked whether to stop. The arena's parse already draws its steps from it, so the whole reading of a page, its parse included, shares one count. Passing it by reference everywhere fits that. The steps counted before the cascade and during it come from the same allowance, so nothing has to thread a "workDone" number forward by hand.

In this file that means a few things. readSheets, RuleMatching and Cascade::build take a WorkBudget& in place of the counter and cancellation parameters, and the budget where there was one. RuleMatching holds a single m_work reference. Each "*m_work += n" becomes m_work.spend(n), in considerCustom, in the per-rule declaration count and in the element-key count. The loop's stop test becomes m_work.exhausted(), combined with the matcher's stopped() and the byte check, which stays as it is. After readSheets, build asks work.overBudget() instead of comparing *work against budget. I expect exhausted() to mean "over budget or cancelled" and overBudget() to mean only the limit. Keeping that split matches the old condition at that point, which ignored cancellation after readSheets. The cancellation path is still covered there, because readSheets returns false when cancelled. I need to check that WorkBudget really draws that distinction.

The byte budget is not part of the step count, so I keep it separate. build works out bytesLeft the same way as before, byteBudget minus used when there is room and zero otherwise. It passes that beside the WorkBudget to resolveVariables, and VariableBudget can probably go away once nothing else uses it.

inlineStyleOf needs care. It parses a style attribute with a local counter that nothing ever checked. It runs as text is walked, after the cascade's budget is spent, so handing it the page's budget could make it fail late for no good reason. I give it a default-constructed, unbounded WorkBudget, as the media-attribute and import readers now do. The comment records why this is fine: an attribute is bounded by the page's size. That keeps the old behaviour, where its work never stopped anything.

Callers of Cascade::build elsewhere have to build a WorkBudget and pass it in. Whatever used the arena's work() afterwards has to read the shared budget instead. Tests should cover three things. First, a page that overruns its step budget partway through matching yields nullopt. Second, cancellation set before the build stops it early. Third, an in-budget page gives the same styles as before. A test should also show that a long inline style attribute still reads fully when the shared budget is nearly spent.